The main 3D wing view still carries its own copy of the camera: rotation, zoom and pan state with their signals, mouse dragging, the wheel, the preset keys, the OpenGL surface format, the size hints and the fit-on-first-show logic. The bridle and pressure views repeat much the same code, so any fix to one camera has to be made several times, and the views drift apart. The main view should use the same camera behaviour as the others. It must still open with the whole wing, lines and risers in view, clear of the box panel, and W must still switch the surface between filled and lines only.

Right now glWidget derives from QOpenGLWidget and does all the camera work itself. It holds a ViewCamera, the last CameraViewport and a FitSession. It has private slots that clamp and emit for each rotation axis and for scale, and setXZ_Rotation, plus the public SetViewType for the presets and AutoZoom. It handles press, release, move, wheel and keys, sets the depth-buffered compatibility surface format in its constructor, and emits six change signals. The bridle and pressure widgets carry near copies of the same code. The cause of the problem is plain duplication, and I want one place for it.

The other views are moving onto CameraView. Each of them describes how its camera differs through CameraHabits or through a few overrides, such as startFraming or restingPan in the pressure view. The main view should do the same. The other way would be to keep a local camera and only pull out helper functions. That would still leave the signal plumbing, the mouse code and the first-show fit written out in every widget, which is the very thing I want gone. This view has no special habits, so the constructor passes a default CameraHabits and the surface format setup goes away, because the base sets it.

The header then loses the camera accessors, the six signals, the rotation and scale slots, sizeHint and minimumSizeHint, resizeGL, the release, move and wheel handlers, lastPos, mousePressed, cam, viewport and fits. keyPressEvent becomes the viewKey override, which handles W and returns whether it used the key, so the base can deal with everything else. fitScene moves from private to a protected override. The base probably calls it on the first show and retries while it returns false. I keep the existing false returns for an empty point set or a zero-sized widget. The fit itself still works in device pixels, with a margin and the panel's band at the top. Instead of writing cam directly and emitting, it should compute the fitted camera and then go through setXY_Translation and setScale, so the signals and the repaint come from the base. That only works if cam and viewport are reachable from the subclass, so I need to check that CameraView keeps them protected.

glWidget keeps its own mousePressEvent, showEvent and hideEvent. Each of these has to call the CameraView version, or dragging stops working and the first-show fit never fires. In the source this also means including QShowEvent.

Other code needs a look. The main window probably calls SetViewType and AutoZoom and connects to glWidget's rotation and translation signals. Those calls have to move to whatever CameraView offers. Signal connections written with pointers to glWidget members will still resolve if the base declares the same names, but anything that names the removed slots directly will not. Tests that read xRotation, scale or camera() should get them from the base without changes, as long as the names match.

A test should pin down four things. On first show, every point of the wing, lines and risers lands inside the fitted area below the panel. W toggles the surface mode and leaves the camera alone. A left drag still turns the view after the press goes through the override. A preset key handled by the base still reaches the camera and is not taken by viewKey.